The unit tests for the environment-variable settings reader still use GoogleTest, even though the project is a test harness of its own. We want these tests, like the ones beside them, to run on the project's own test framework. That way the suite exercises the harness it ships and stops depending on an outside library. Coverage must stay the same: every current case and expected message is kept. Failures must still identify the table case that failed. The tests should be grouped under a suite named for this component.

Today this file includes gtest and defines its cases with TEST(Fixture, Name) pairs such as ReadTimeLimits and ReadShardVariables. The checks are EXPECT_EQ. All but one of the table-driven loops call SCOPED_TRACE so a failure names the case. Together the tests cover read_variable, read_flag_variable, read_time_limits, read_shuffle_seed_variable, read_test_timeout, default_thread_count, read_shard_variables and read_test_only_filters. Where a call should stop, a small fatal_message helper returns the FatalError text, or an empty string if the call returns normally.

The other test files in the project are moving to hwsuite's own header and macros at the same time. This one should follow the same pattern. The file opens with a suite declaration, HW_SUITE(cli::environment_settings), inside the anonymous namespace. Each TEST becomes an HW_TEST. HW_TEST takes one snake_case name, so the old fixture name becomes a prefix, as in read_time_limits_stops_on_a_malformed_value. Several tests share a fixture name (ReadTimeLimits and ReadShardVariables each have two), so keeping the function name in front stops the names from colliding and keeps them easy to find. Every EXPECT_EQ becomes HW_CHECK_EQ with the same arguments. The file has no ASSERT_ or stream-message checks to carry over.

Case context goes to HW_CAPTURE instead of SCOPED_TRACE. The old traces sometimes had to build a printable string, as in c.value.value_or("(unset)"). Capturing the optional itself is more direct, because a missing value then shows as unset on its own. This assumes HW_CAPTURE can print a std::optional<const char*>, which I still need to check.

For the shard-error loop, the old code traced c.message. That is redundant, because the check already prints the expected message when it fails. Capturing c.count and c.index instead records the inputs, which is what a reader needs. HW_CAPTURE appears to take several arguments, which fits. I choose HW_CAPTURE over putting extra message arguments on HW_CHECK_EQ, as the environment and seconds-text tests do. Here the trace should cover the whole loop body, not a single check.

The fatal_message helper stays as it is. It catches FatalError and returns a string, so it does not depend on any framework. The test inputs stay byte-for-byte the same, including the non-UTF-8 "\xff" cases and the "\u0663" digit cases. Some calls now run past the column limit, so I reformat them, for example splitting the UINT64_MAX seed check. This changes layout only.

HW_CHECK_EQ has to compare and print several kinds of values: std::optional<std::string> against string literals and against std::nullopt, std::optional<Shard>, TimeLimits, std::vector<std::string>, and unsigned integers against u-suffixed literals. These compiled under gtest, and I expect hwsuite's equality printing to cover them too, but I need to confirm it handles optional and nullopt and can print TimeLimits and Shard. The build rule for this test probably needs its gtest dependency swapped for the hwsuite library, and I still need to look at that.

Once converted, the suite should run the same number of cases with the same expected strings and pass as before. A deliberately broken case should show the captured value, so a table failure can still be traced to its input.